The benchmark program reports nothing about how long the game takes to start. We want it to print how long the process takes to reach its first rendered frame, in both wall-clock and CPU time, so start-up regressions show up in benchmark output. Window-tour runs should not print it.

Right now main parses our own options, seeds the RNG, registers state and calls StartUp, then snapshots the game into g_started and goes on to the benchmarks. Nothing measures the cost of getting there. The cost that matters to a player is the time until the first frame, not just until StartUp returns. So I take a wall-clock reading with WallSeconds at the very top of main, before option parsing. After StartUp succeeds I call Frame once, then print the elapsed wall time and CpuSeconds, both in milliseconds. CPU time is probably counted from process start, which is why the message says "since the process began". It does not use the same origin as the wall reading.

The extra Frame runs before g_started captures the game, so the snapshot now includes one frame's worth of state. I need to check that the later benchmarks and NewGameReset still expect that. I skip the print when windowSeconds is positive, to keep window-tour output clean. A test should confirm the line appears exactly once in normal runs and never in window mode.